When the measurement database cannot be opened, the store keeps the file and retries on later launches, replacing it only after several failed opens in a row. Until then measurement stays off, and the only trace is a log call that logging settings can suppress. The user should always be told which file failed, why, and when it will be replaced.

In initWithDatabasePath, a failed open increments failedOpens. If the file is locked, or failedOpens is still below kDMSSqliteMaxFailedOpens, the store logs message 34023 through storeMonitor().logWithLevel at level 1, keeps the file, and records whether the failure counts. That log is the only signal, and it depends on logging settings. Meanwhile measurement is off for as many launches as it takes to reach the limit. The discard at the limit is announced however logging is set, so the keep path should be too. I'll write directly to stderr with fprintf and fflush it, because the process may not last long after a failed open. The message gives databasePath_, the error's localizedDescription, the limit and the current count.

A locked file doesn't count toward replacement and is expected to clear up on its own, so I'll stay quiet in that case and only speak when !locked. The existing 34023 log stays unchanged. The test that fails every open by putting a directory in the way should capture stderr on each launch below the limit and check that the output contains "cannot open database file " followed by the path. It should still check the failed-open count and the logged codes.